Reading a 32-bit big-endian number from PNG bytes is written more than once in the splash code: the frame header file has its own ReadBig32, which other PNG code borrows, and the test fixture keeps a separate copy. The duplicates should go, so that every PNG reader decodes lengths and sizes the same way.

Today ReadBig32 is defined in the frame header source and declared in its header, and ReadPngFrameSize uses it for IHDR width and height. The chunk walkers that keep still frames and check image data, plus the tests, call it through that header too. The costly-frames fixture has a separate string-based version. The frame header module is the wrong home for a general byte-order helper. The shared win32/ByteOrder.h header already provides ReadBigEndian32, so I'll point every caller at that instead of keeping splash's own. I'll drop the declaration and its comment from the header, and remove the definition here.

Each caller needs the new include, because they probably got ReadBig32 only through PngFrameHeader.h. The fixture's version took a std::string and an offset, so there I'll pass a reinterpret_cast of png.data() plus the offset. Behaviour should stay the same. The existing ReadPngFrameSize tests, which cover width, height, side and pixel limits, and the chunk-walking tests should still pass unchanged. Whether ReadBigEndian32 reads the same most-significant-byte-first order is worth confirming once.